Typing or pasting a web address into the viewer freezes the window until the server answers. Finding out whether the address is a catalogue or a book, and whether its server sends the book in pieces, happens on the window's own thread, so keys, painting and the book on screen all hang on a slow or silent server. The window should stay responsive while an address is looked into, keep showing the current book until the new one is ready, and drop a late answer if another book was opened meanwhile or the window closed. Quitting should not hang on such a server either.

Right now the lambda given to SetAddressOpener calls ProbeWebAddress with the shared fetch, on the window's thread, and acts on the answer right there. A catalogue goes to browser().Open. A book whose server will not honour ranges gets a file name from BookFileName, is looked up with CachedBook in DefaultBookCacheFolder, and is either opened from the cache or handed to DownloadBook on an HttpClient that main keeps in `downloads` and creates on first use. Anything else becomes a RemoteBook passed to OpenRemoteBook. The probe is a blocking round trip, so the whole message loop stops for as long as the server takes.

The window is already gaining a way to do server work off its thread: OpenLater runs a job on its own thread and runs whatever closure that job returns back on the window's thread, unless LetBookGo has dropped it because another book was opened or the window went away. OpenRemoteBook itself now reads the archive's directory that way and returns void. So the address path should fit that shape: the probe, and deciding what to do, run on the opening's thread; the result is a closure that touches the window only when applied on the window's thread. I can get that by giving the window `OpenLater(addresses->Opening(url))`, where Opening returns a job that probes and returns the action to take.

I don't want that logic growing further inside main, and I don't want to start threads here by hand, because dropping stale answers is already handled centrally by the window. So I'll move the probe and the branching into a small class in the catalogue code, CAddressOpening, built from the fetch and a set of targets: browse, openFile, openRemote and say. Main just supplies those four as thin lambdas onto the browser, the window and stderr. With that, main no longer needs <filesystem>, BookDownload.h or CatalogueBrowsing.h; AddressOpening.h comes in instead. The download client that books sent only whole need now lives inside the opening object rather than in `downloads`.

Lifetime and teardown need care. The download client needs the toolkit, so `addresses` must be reset where `downloads` was: after the catalogue, before the window, and well before fetchThread. The opener lambda captures `window` and `addresses` by reference. Probably that is fine, since nothing calls it once the message loop has returned, but I should double-check that no dropped opening still touches them. At exit, an opening may still be stuck on a server, so next to the existing 250 ms WorkersDone wait I'll also wait up to 50 ms on OpeningsDone and take the same fflush and _Exit path if either wait runs out. Because of the short-circuit, openings are only checked once workers are done.

There are several edge cases. An address typed while another is still being probed should drop the first; that depends on LetBookGo calling Drop, so I need to confirm the address path reaches it when a new book opens. A cached or downloaded book ends up in openFile on the window's thread, and a failure goes to say, as before. The targets run from the returned closure, so browser() should still be reached only on the window's thread. I need to check in Opening that it keeps that split.

Tests should use a server that holds its answers. While the probe waits, a key should still be served and the book on screen kept. Opening a local book, or closing the window, before the server answers should mean the address's result never shows. When it answers normally, a catalogue should be browsed, a ranged book opened in place, and a whole-only book opened from the cache.